The streaming cycle detector spends too much time in its hot paths. Each measured cycle copies the whole window of recent amplitudes and runs a selection to find the median. Per-sample work also repeats arithmetic whose inputs rarely change. The outputs must stay identical, but this work should get cheaper, because the detector runs continuously on long sample streams.

Today `ReferenceLevel::add` writes the amplitude into the `recent_` ring and then copies all `kCycles` values into a scratch array. It runs `std::nth_element` over the first `count_` of them. When the count is even it also scans the lower half with `max_element`. That is a full selection on every cycle. I will keep a second array, `sorted_`, that holds the same values in ascending order. When the window is full, I find the value about to be overwritten at `recent_[next_]` with `lower_bound` and close the gap. Then I insert the new value at its `upper_bound` position, which shifts every larger value up one place. The removal must happen before the ring slot is overwritten. Any equal value is a correct one to remove, so duplicates are fine. The median is then just an index lookup, taking the mean of the two middle values when the count is even. `level_` still takes the running maximum. Values that do not compare in order, such as NaN, would probably break the sorted invariant, so I should check what reaches `add`.

The header needs the new `sorted_` member. In the detector, I cache the re-arm depth and recompute it only when the reference level can change, which is after `level_.add` and at construction. I also cache the gap limit, and `examine` checks it before calling `fillGaps`. A test should feed random sequences with repeated values, both during the fill phase and after the ring wraps. It should check that the median matches a brute-force sort of the last `kCycles` values and that `level()` is unchanged.